Every call on the interface that takes a form (Widget, List, Group, Block, and the form-level fades) accepts a bare int, and forms are named by plain enum constants. Nothing keeps a widget number, list index or window id from being passed where a form is meant. Name lookup of forms by string is also error-prone. Forms should be addressed through a distinct, type-checked identifier, so that such mix-ups fail to compile. Existing behaviour must not change: the same load order, the same empty results for out-of-range forms, and the same fades and widget lookups.

Today CInterface::Widget, List and Group take an int form and guard it with form < 0 || form >= kFormCount before indexing blocks. FadeInForm and FadeOutForm take an int and go through FormAt. The forms come from an unscoped enum, kFormMainMenu through kFormWinBox, followed by kFormCount. Because the enum converts to int without a cast, a call such as Widget(2, kFormQuest) with the arguments swapped compiles cleanly. Widget ids and element numbers like 11112 sit right beside form numbers at the same call sites.

I'll make the form enum a scoped enum class FormId : int. It keeps the same order, because the index is also the form's text depth and the load order. kFormCount stays as a constexpr int derived from FormId::Count, so loops over FormAt(i) and the blocks array sizing keep working. Each method that means "a form" takes a FormId. FormAt(int) remains for index-based iteration.

A new Form(FormId) just forwards to FormAt(int(form)). That keeps the single bounds check and the empty-handle result in one place. It replaces the string-based Form(const char*). Where a name is still needed, a static FormName lookup supplies it. That lookup is declared in the header and probably defined elsewhere in this file, which I'll need to check. I considered adding an overload while keeping the int versions. I rejected it: a leftover int overload would still accept the wrong numbers and would defeat the point.

Inside the methods, the range checks become int(form) < 0 || int(form) >= kFormCount. A FormId can still carry an out-of-range value through a cast, so I keep the guard rather than trusting the type. Indexing stays size_t(form), which is a valid explicit conversion for a scoped enum. The FadeInForm(FormId) and FadeOutForm(FormId) pair must still resolve to the CRefPtr<CKMWindow> overload. They build one const CRefPtr<CKMWindow> from Form(form) and pass it on, as the comment about not making short-lived copies asks. Block(FormId) has no bounds check, so GroupCount uses Block(FormId::Splash), which is always in range.

Every caller in this file changes as well. That covers the Splash group effects, the Quest overlay checkbox in OnMouseDown and RouteHover, the MainMenu logo hover widgets 11112 and 11113, and the Profiles and NewProfile fades when a new profile starts. It also covers the profile row list and the Options volume scrollers in both OnMouseDown and Update. Other screens and any remaining users of Form(const char*) elsewhere in the project will fail to compile until they are migrated, and the compiler will flag each of them. The header's comment on the fade overloads still says "by its load index". That wording could be tightened.

The tests need the same migration. The event test fixture's Show, Child, Click and Press helpers should take FormId and use Form(form). The form-set test should assert that FormAt(int(FormId::Quest)) equals Form(FormId::Quest) where it used to compare against the name lookup. It should also assert that Form(FormId::WinBox) is the last loaded form, which pins down that the enum order still matches load order. Its handle table should list FormId entries, so that every widget number the screens address still resolves. The behavioural tests cover Help opening from the main menu with input off while it fades, and the faded-out and faded-in events naming the right windows. They should pass unchanged apart from the spelling.